The card previews redo their work far more often than needed. When a page preview is laid out again, every card preview on it is handed the same card data, the same background and logo pictures, and the same design text it already had. Each card still rebuilds, and each one parses the design JSON again from scratch. The carousel multiplies this across its pages. The previews should rebuild only when something they show has actually changed, and reading an identical design text should be cheap. That keeps page layout and scrolling responsive.

Right now `CardPreviewModel::setCard` assigns `m_card` and calls `rebuild()` unconditionally. `setBackgroundImage` and `setLogoImage` do the same with the bytes from `pictureBytes`. `readDesign` parses the JSON through `CardSheetSettings::fromJsonString` on every call and falls back to default settings on an exception. A page preview re-feeds every card whenever its page is laid out, so all of this runs over and over with identical input. Every card of a page preview reads the same design text, which means it gets parsed once per card per layout.

For the setters, I'll compare the incoming card with `m_card` and return early when they are equal. For pictures, I want a helper that replaces the held bytes and reports whether anything changed. It checks pointer identity and size first, because QML usually hands back the same shared QByteArray and that check costs nothing. It then falls back to value equality before assigning. `PagePreviewModel::setCards` gets the same equality guard, so a relayout with unchanged cards stops there instead of cascading. The rest of the setters, such as box size and time mode, probably deserve a look too, but I'll leave them for now.

For `readDesign` I don't want to store parsed settings on each model. The same text is shared by many cards and by the carousel's few pages, so a small most-recent-first cache of json-to-settings pairs fits better. I'll cap it at 8 entries and drop the oldest when it's full. I'll make it thread_local instead of guarding it with a mutex, since views live only on the UI thread. Failed parses are cached as defaults, just as they were returned before. Empty text still yields default settings and gets cached like any other text. Returning a copy of the cached settings keeps callers isolated from the cache.

Tests should pin a few behaviours. Setting an equal card, or the same or equal picture bytes, must not rebuild. A different picture must still rebuild, and so must clearing it to an empty value. Reading a design text twice must give equal settings. Invalid JSON must still give defaults. After more than 8 distinct texts, an evicted text must still parse correctly.